A hand-over of items from one document's scene to another that is too big to do at once runs in slices. While that happens, the scene the items leave must keep its index. Dropping the index would make the scene sort all its items in one turn, which is the stall that slicing is meant to avoid. That scene must also keep answering queries. The items must land stacked as they were, and the source scene must end up indexed and empty. When the rest of a job is forced through at once, it should always leave unindexed scenes, whatever stage the job has reached.

In `MkItemHandOver::finish()`, whatever is left of the job goes through `step(-1)` in a loop. Before that loop, the source scenes are unindexed with `unindexSources(true)`, but only when `stage == Moving`. If `finish()` is called while the job is still in `Lifting`, the remaining items leave scenes that still carry their index. The one-shot remainder then pays the index cost per item, which is exactly what the comment "out of unindexed scenes" promises to avoid. I widen the condition to `Lifting || Moving`. The early return for an empty `items` stays as it is.

I don't want to unindex the source at the start of slicing. Taking the index off sorts all its items in one turn, so the first slice would carry the whole cost and slicing would be pointless. While slices run, the source keeps its index and answers queries. Only the at-once path drops it, because there the whole remainder is done in a single turn anyway. Whether `unindexSources(true)` puts the index back afterwards still needs a look; the test expects the source to be back on `BspTreeIndex` when the job is done.

The test loads `AtOnce * 3` rectangles, so the job cannot go at once and must take several slices. It sets the target scene to `NoIndex` and hands the items over top first, reversing them before `start` and back afterwards. On every `progress` signal it records the source scene's index method. It then checks that `progress` fired at least 3 times and that `NoIndex` never appears among the recorded values. It also checks that the target stacks exactly as the job did, that `job()` matches, that the source is indexed again, and that both its stacking and a wide `items()` query are empty. This test does not drive `finish()` mid-`Lifting`, so that path probably deserves its own check.